Version comparison currently stops at precedence, so versions that differ only in build metadata compare as equal. The updater and anything else that has to rank versions needs one total order. Build metadata should break ties after precedence, and that order needs tests that pin it down.

Right now compare_precedence follows the semver specification and ignores build metadata, so "0.2.7" and "0.2.7+1" tie. That is correct for precedence but leaves no deterministic total order. I'm adding compare_versions, which defers to compare_precedence first and then uses build metadata only as the final key. I could have folded build into compare_precedence, but that would break the specification-example test that expects "1.0.0+b" to tie. A version with no build sorts below any version with one. Identifiers are compared pairwise. Numeric ones compare by value of any size, which avoids integer overflow on something like "99999999999999999999". Equal values with leading zeroes fall back to the shorter text, so "+1" sorts before "+01". Numeric identifiers sort before alphanumeric ones, alphanumeric ones compare by text, and a shorter list sorts first when it is a prefix.

The test walks a strictly increasing chain and checks both directions of each adjacent pair. The chain covers pre-release against release, leading zeroes, 2 against 10, numeric against alpha, list prefixes ("a" < "a.1" < "a.b"), pre-release with build, and the oversized number. It also checks that comparing a version with itself gives 0, including one that has both a pre-release and build.